The Inspector's memory view assumes the machine always has exactly 4097 cells, addresses 0x000 to 0x1000. Its snapshot type, the row count, the address lookup under the mouse, and the "go to" field all use that fixed size. The machine's memory is about to be allowed a size other than the designed one. The Inspector should show, scroll, highlight and accept addresses for however many cells the machine actually has, not a built-in count.

Right now the snapshot holds memory as a std::array sized by a static kCells of 4097. kMemoryRows is a compile-time constant worked out from it, and the memory view, MemoryRowText and the address field all compare against InspectorSnapshot::kCells. TextMemory is dropping its fixed kCells and taking its size at construction, so a snapshot built from it can no longer count on 4097. I'll make the snapshot's memory a std::vector of CellText. I'll add a CellCount() accessor and turn kMemoryRows into a MemoryRows(snapshot) function. Then every bound check reads the snapshot actually being drawn. A template parameter or a runtime-sized array would just move the fixed size somewhere else. The vector also keeps the defaulted operator== working.

The edge cases come from size changes. A default snapshot now has no memory, so before the first real one arrives the go-to field has to refuse every address instead of asking ParseAddress for a limit of -1. When the next snapshot's cell count differs from the shown one, the row-by-row comparison in PrepareFor would read past the shorter vector. In that case I'll recompute the scroll range from the new row count and repaint everything. UpdateScrollBars therefore needs the row count passed in. For tests, I want to pin down MemoryRows for the designed 0x1001 cells (the last row holds only 0x1000), MemoryRowText stopping at the last cell, and AddressAt returning -1 past it.